The free-form reader for input tables mishandles common real-world files. A lone carriage return, as in classic Mac files, is silently dropped, so "1\r2" reads as 12. A UTF-8 byte-order mark from Windows editors becomes part of the first name. "N/A" is cut at its slash, ending the reading early. An unclosed quote quietly swallows the following data rows as names. Values too large for single precision are accepted and overflow later. Each of these should read correctly or fail with a clear input error naming the line, as files from any platform should.

Today a file reader fills its buffer with a plain fread and hands the bytes to the tokenizer, which drops every carriage return wherever it stands. CR LF therefore works, but a lone CR joins its neighbours: "1\r2 3" reads as 12 and 3. Nothing looks at the first bytes of the file, so EF BB BF ends up glued to the first item. A slash always ends a reading, which is right for "1 2/3" but cuts "N/A" down to a bare "N" and throws away the rest of the row. A quoted name whose closing mark is missing simply ends at its line, so the next line's first item, often a year from a data row, becomes a name. The existing hostile-table tests document exactly that behaviour.

I want line ends handled in one place, and refill is the right one for a file reader. When it refills, it skips a byte-order mark only on the first fill (an atFileStart flag) and rewrites CR LF and lone CR into a single LF. The tokenizer then sees only LF. I could teach the tokenizer to treat CR as a line end, but it would then need to look ahead past the CR for an LF, and that look-ahead can cross the buffer boundary. The harder case is a CR as the last byte of a fill: I turn it into an LF and remember that in returnBeforeFill, so that an LF at the start of the next fill is swallowed as its pair. A fill can end up empty after this, either a buffer holding only the mark or only that swallowed LF, so refill must loop until pos is below len or the input ends. The console keeps dropping CR, because it reads one line at a time.

For N/A I leave the general slash rule alone. A slash belongs to a token only when the token's value, after an optional r* and sign, begins with I or N, since such a token is already an infinity or NaN whatever follows. So "2*N/A" and "-n/a/x" stay whole, while "1 N /" still ends at the slash after the blank.

Quotes left open become an input error, QUOTE_NOT_CLOSED. Its heading names the line where the quote began, and its detail says whether the line or the file ended first. This covers CR LF lines, a lone CR, a doubled mark at end of file (which does not close), and a quote after a repeat.

Table cells later pass through float. Reading cells should refuse any value whose float conversion is infinite, with NUMBER_OUT_OF_RANGE. The threshold is the least magnitude that rounds to float infinity, 2^128 − 2^103, and the double just below it rounds to FLT_MAX. Infinities are refused too, including "Inv" and "2*inf", but NaN and n/a pass, and underflow still gives zero. The general readNumbers keeps doubles as they are. Because of this, the hostile test that accepted 1.7976931348623157e308 now expects a refusal, with 3.4e38 as the accepted case. The error detail should quote the value without its repeat prefix. The header comment needs the new line-end, byte-order-mark, slash and quote rules.

Tests should pin each reading rule, including "1\r\r\n2" giving an empty line. The quote error should be checked for heading and detail text. The float limit should be tested on both sides by computing it with ldexp. Every split of the tails around the 1 MiB buffer boundary must match the single-buffer reading in values and line number. A mark is skipped only at the start, stays as text elsewhere, and a file holding only a mark reads as empty.